When another program, or another Somatrix instance, already has a serial port open, the port probe just treats it as "not a probe port" and moves on silently. When we run as the superuser, the exclusive open does not even keep us out, so we can trample a port that is in use. Somatrix should detect that a port is taken, refuse to use it, and be able to tell the user it is busy rather than merely absent.

Right now OpenSerialProbePort opens the device, and if tcgetattr or the TIOCEXCL ioctl fails, it closes the fd and returns nullptr. Every cause ends up the same. "Not a terminal", "no such device" and "someone else has it" cannot be told apart. TIOCEXCL also does not stop a root opener, so under root a second Somatrix can open a port the first one holds. My fix is an advisory lock, a non-blocking exclusive flock, that every Somatrix takes on its ports. A lock failure with EWOULDBLOCK means the port is held. Other errors, such as a filesystem without flock support, should not block us. An open that fails with EBUSY also counts as busy, because the exclusive mode is in effect for non-root callers. I take the lock before TIOCEXCL so a busy port is caught first.

To report busy, I add an optional bool* out-parameter. It is cleared at entry, and a local stands in for it when the caller passes null. The Windows version needs the same signature; there, ERROR_ACCESS_DENIED means busy. CSystemPortList forwards into its last-busy member. CMSComm's QSerialPort path must take the same lock after opening, or the two sides won't see each other. So LockPort must be visible outside the anonymous namespace. The pty test should check that a second open of a port already held fails and sets busy, and that a nonexistent path fails with busy false.